The product settings page has a few problems. Pressing Space on one of a product's location links opens the product detail dialog without that location. Keyboard activation should open the same location as a mouse click. Each uninstall, single or "uninstall all", creates a fresh progress dialog under the page and never removes it, so they pile up over a session. The page should use one progress dialog for all its tasks.

Error dialogs for failed uninstalls and for failing to clear autorun confirmations should show the result's full user-facing details. The page should share the scroll-into-view, info-dialog and task-running behaviour that the general settings page uses.

Right now the location links are built in `refresh()` from each URL. `KvoHyperlinkButton` gets the trimmed URL string as its href. The `linkActivated` handler builds `ProductDetailDialog` from the string it is passed. A mouse click passes the href, but Space activates the link with no target, so the dialog gets an empty URL. The row already knows which location it names. I will compute the href once, build the tolerant `QUrl` from it at creation, and capture that in the lambda, ignoring the signal's argument. A short comment will say why, so nobody restores the argument later.

The progress dialog problem is structural. `uninstallProduct` and `on_btnUninstallAll_clicked` each do `new ProgressDialog(this)`, wrap a `LambdaWorker` in a `WorkerController`, and have the finished handler `deleteLater` the controller. Nothing ever deletes the dialog, so every run leaves another one parented to the page. The general settings page has the same pattern in `on_btnClean_clicked`. Patching each call site would spread the same ownership rules three times. Instead, a shared `runPageTask` next to `WorkerController` will do the work. It finds the page's direct-child `ProgressDialog` or makes one, retitles it, starts the controller, calls the caller's handler, and then releases the controller. The handler runs before `deleteLater`, so the `refresh()` inside it still runs while the controller is alive. The job lambdas stay as they are; only the wiring moves.

Cancellation has to keep working. A cancelled uninstall ends with an invalid `QVariant`. The single uninstall then skips both dialogs and only refreshes. "Uninstall all" maps the invalid result to -1, which matches neither the `code > 0` nor the `code == 0` branch, so it also only refreshes. The `title` is captured into the handler instead of being translated a second time. Reusing a dialog means a later task shows the same widget under a new title. Probably its progress state from the previous task needs a look, to be sure `setTitle` plus fresh progress reports reset it properly.

For errors, the page currently calls `setInformativeText(result.userMessage().text)` and `setDevMessage(result.effectiveDevMessage())`. That mixes the raw user message with the effective dev message and drops the message's advice. A `setDetails` overload on `ErrorDialog` taking the result fills text, advice and dev message from the effective messages. The call sites still call `setAdvice` with their own "try later" text after `setDetails`, so the explicit advice replaces whatever the result carried, which is what these two places want. The success `InfoDialog` constructions become a shared info helper, and the `infodialog` and `progressdialog` includes go away.

The scroll-area walk in `CellWidget::mouseReleaseEvent` is an exact copy of the one in `KvoHyperlinkButton::focusInEvent`. Both climb the parents to the first `QScrollArea` and call `ensureWidgetVisible(this, 50, 50)`. I will move it to `kvo::ensureVisibleInScrollArea` in the widget helpers and include `ui/kvowidget.h`. Behaviour stays the same, including doing nothing when there is no scroll area, and `KvoHyperlinkButton` can drop its `QScrollArea` include.

Tests should pin down the following:
- Activating a location link with an empty target string opens the detail dialog with that row's URL.
- Running two uninstalls in a row leaves exactly one `ProgressDialog` child on the page, carrying the latest title.
- A cancelled task still triggers `refresh()` and shows no info or error dialog.
- A failing `clearAllConfirmations` shows the result's effective user text, with the page's own advice winning.